When a paused player resumes, the frame it owes is read on the resuming thread, so a slow or hung file share can freeze the user-interface thread. The clock generator needs a way for any thread to release one extra tick at once, leaving its regular pace undisturbed.

Today the clock generator's thread only wakes when the interval releases its semaphore, and each wake runs one tick. A player's Resume therefore has no way to hand the owed frame to the clock thread, so it reads the file itself on the caller's thread, where a blocked read also blocks the user. I plan to give the generator a call that increments the same semaphore once. The thread wakes and runs a tick, and the player can then make its owed frames in place of that tick's own frame. Restarting the generator at the resume would be the obvious alternative, but it would shift the pace. This way the interval's schedule is never touched. One edge case is that a release beyond kMaxPendingTicks is lost, which I will note in a comment.

The test should pin down that the pace stays exactly as it was. I will use a 232200 interval, which is 23.22 ms, and step a manual timer source one millisecond at a time. An extra tick released at 10 ms must appear, and the paced ticks must still come at 24 and 47 ms. At each step the test waits for the expected count, and it checks the final log is 10, 24, 47.